When importing an image fails, the user only sees "Failed during LoadBitmap". There is no hint whether the file is missing, is a folder, or is not a bitmap at all. The message should keep its headline and also show which file failed and the underlying reason, so the user can fix the problem.

Right now InsertImportedImage catches any std::exception from constructing TImageImport and throws away the exception object. It then shows a fixed "Failed during LoadBitmap" box and returns -1. The reason the loader had is lost at exactly the point it would help. I'll bind the exception and pass a detail string as a third argument to ShowMessage. That string comes from FailureNamingFile(Path, Error) in platform/unitErrorReason.h, the same helper the S16 open failure now uses, so the wording stays consistent across commands. The headline, icon and -1 return stay as they are. The box just carries extra detail.

Edge cases are the three failure kinds: a path that doesn't exist, a text file named .bmp, and a directory named .bmp. The test should pin the exact detail text for each one. That means "Cannot open file "…": No such file or directory" and "…: Is a directory" with the path quoted, and "path: Not a BMP file" for the text file. It should also check that the document count and Modified state are unchanged.